When the embedded page changes its pointer shape, for example to a text I-beam over an input field, the host window keeps showing the old cursor. It only catches up on a later mouse event. Users should see the page's cursor as soon as the page decides it, because a stale pointer makes fields and links look unresponsive.

SWkeWebkit registers engine callbacks in OnCreate, for loading, painting, URL changes and so on. Nothing there hears about cursor changes. The host cursor is only refreshed in response to its own mouse messages. On an engine like the GTK one, the page process answers a pointer move after the move has been handled, so when the host asks for the cursor type it still gets the previous shape. Nothing prompts it to ask again. Polling or re-querying on a timer would be wasteful. The engine layer can instead report the change: the GTK view watches the page window's cursor, and it reports only when its cached cursor_ actually differs.

On the widget side, I'll subscribe with wkeOnCursorChanged and, in a static handler, call UpdateCursor. I'll call it only when the window is in WndState_Hover, because several webkit windows may exist and only the one under the pointer should set the host's cursor. I need to declare the static in the header. The GUI test should stop relying on a fixed 300 ms pump and instead wait, bounded, until the cursor name becomes "ibeam".